The formatting is inconsistent across the codebase. Some tiny one-statement functions span four lines while others sit on one. Very long signatures and calls, such as the eleven-parameter processSample, run far past a readable width. Lambda bodies wrap oddly. The source should follow one consistent style throughout, so that reading it and reviewing future changes is easier. Behaviour must not change.

In this engine file, mapOf is a one-line return wrapped in braces over four lines. processSample has all eleven parameters on a single very long line. Inside it, the processBlock call puts its lambda's opening brace on the next line, which reads awkwardly. The same mixed style shows up in the header declaration, the reference engine, the tests and the processor. So I am applying one rule across all of them. Short single-statement functions go on one line. Signatures and calls that run too long break with one parameter or argument per line, aligned under the opening parenthesis. Lambda braces stay on the same line as the lambda. This is probably best done by a formatter configuration rather than by hand, so the style holds for later edits too.

This is whitespace only. No token, parameter order, default or the noexcept on processSample may change. The declaration in the header has to be reformatted the same way so the two still read alike. A test should not need new assertions. The existing suites, such as MatchesTheFormulasOverTheSweeps comparing engine and reference outputs, should still pass unchanged. A build across the scalar, SSE2 and AVX2 configurations should confirm nothing else moved.